Lumivo speaks only German. Its Qt standard dialogs are forced to German no matter what locale the user runs. English or French users should get an English interface, help text and display message, and the program should still come up in German for German, C or unset locales. Every user-facing text, the catch-all error included, needs to be translatable.

Right now the Application constructor always calls InstallGermanQtTranslations. That loads qtbase_de from Qt's translations path and installs it, so the standard dialogs are German whatever the locale says. The catch-all in notify passes the literal "Unbekannter Fehler" to ShowErrorBox, so it can never be translated. Translation setup now belongs in one place that knows the chosen language. The test main already calls lumivo::InstallTranslations with Language::German from app/translations.h. So I drop the German-only helper and its QTranslator/QLibraryInfo includes here, and I wrap the fallback message in tr().toStdString(). The other catch-all sites in DocumentWindow and SupersedingWorker need the same treatment. A few texts built by string concatenation become single tr() strings with %1, so a translator sees the whole sentence.

Whoever creates Application has to install translations before any text is shown. That is probably main, and it needs a look. The help menu also gets a language menu. The window-program test should pin the locale choice: with LANG empty, "C" or de_DE, --help and the no-display message stay German. With en_US or fr_FR they come out in English. The ini file must still not be created.